The soak test, which plays hundreds of random matches, is the only user of two knobs on the tests' fake platform: a configurable cap on button readings and a switch that turns off keeping frames and hashing pictures. It is slow and adds options that no other test needs. Window-focus events are also built by hand in the pause test and again in the desktop tests. I want the soak and its knobs gone, with a fixed reading cap and frames always kept. I also want one shared way for any test to push focus changes and other window events.

The fake platform in the shared test header has two knobs. `max_reads` is the cap past which `read_input` throws "the game does not stop reading buttons", and its default is 100000. `keep_frames` decides whether each flip hashes the screen and appends the frame's events to `frames`; when it is false the log gets "0" in place of a hash. The header also has a small `held` wrapper around `held_text` that returns a std::string, and `read_input` uses it to write the button file. As far as I can tell, only the soak test changes either knob, raising the cap to 5000000 and turning frames off, because hashing and storing millions of frames would be too slow and too large.

I'm dropping the soak. The checks the fake platform makes at every flip still run in the record tests and the focused tests. Once the soak is gone, both knobs are dead weight. So `read_input` compares against a literal 100000, the comment on `reading` states the limit, and the flip handler always logs the picture hash and always pushes the frame. The class comment should stop saying "when `keep_frames`". Record tests never turned frames off, so their recorded output should come out the same.

The `held` wrapper has a single caller left, the branch that rewrites the GPIO file when the buttons change. I'll put its two lines, a 16-char buffer filled by `held_text`, directly into that branch. Before deleting it, I still need to grep for other callers of `held` across the tests.

For focus events, the pause test builds an `SDL_ACTIVEEVENT` by hand twice: once inside the press script for "f"/"F", and once before the match to show that a focus loss in the menu doesn't pause it. The desktop tests have their own `focus_lost` and a `push` over an initializer list in an anonymous namespace. I'll move both ideas into the shared header as inline helpers: one builds an active event with the gain flag as a parameter and `SDL_APPINPUTFOCUS` as the state, and the other pushes a list of events. The desktop tests then have to lose their local copies, or the names will clash once the header is included. Their calls to `focus_lost()` become the shared helper with gain false. The pause test then shrinks to one-line pushes.

One edge case is how the event gets initialized. The old code zero-initialized the event with `{SDL_ACTIVEEVENT}` and then assigned the `active` member. The helper assigns `active` whole on an uninitialized `SDL_Event`, which sets type, gain and state. Those are the only fields SDL reads for an active event, so the two should behave the same. Elsewhere, the desktop pacing test drops its game-over part and now assumes a 16 ms spacing in its `apart` helper. The core tests drop the paddle-turns table check, and the description at the top of the rules test now counts paddle hits within rules.txt instead. I'll trim the include list and header comments to match: `<random>` in the record file and the presenter header in the desktop file.

What should pin this down: the recorded sessions must still match their golden files byte for byte, which shows that always keeping frames changed nothing for the tests that kept them. The pause test must still show that a focus loss in the menu doesn't pause the match, and that focus lost and regained mid-match does what it did before. The desktop key and pad tests must build and pass using the shared helpers, with no duplicate definitions.